Loading a symbol's chart drawings runs on every stock change, and each load currently ends with a read-write transaction commit. On a database file with forced writes, that commit forces a disk write, which makes switching stocks slower for a pure read. The load should no longer pay that write cost, and it should return the same drawings in the same order as before.

ReadDrawings currently goes through InOwnTransaction, which probably starts a default read-write transaction on store.DB1, runs the SELECT on DRAWING for the symbol ordered by ID, and commits. That commit writes to the transaction inventory. With forced writes on, the write is synchronous, and we take it each time the user moves to another stock, only to read rows. The fix is to open a TFBLTransaction myself with AccessMode amRead and IsolationLevel ilReadCommitted_rec_version. This kind of transaction can end without the inventory write. I keep InOwnTransaction as it is, because writers still need it. I could add a read-only option to it instead, but that would touch every caller. A local transaction is the smaller change.

I guard the transaction with TransactionGuard, so an exception during the query or the fetch still ends the transaction. I also scope the TFBLDsql so it is destroyed before guard.Commit(). The query text, Prepare, the fetch loop and CheckDrawing stay exactly as they are.

The chart drawings test already compares ReadDrawings(...) against what is shown and checks the stored count after an Escape. So it should keep passing and pin down that the drawings come back the same. One thing still needs a look: whether read-committed rec_version on a separate transaction sees rows that another connection committed just before. I expect it does.